The documented promise of LineModel::ontoLine, that the returned point is never farther from p than line G is, is not something an implementation can check or keep. The contract should state a bound that can actually be met and tested, and when p comes back unchanged.

Today the comment on ontoLine promises the point of line G next to p, or p itself where the line cannot be reached: at a station, or where the range difference does not change across the line. It also promises the result is never farther than the line is from p. That bound is stated against the true distance to the line, which an implementation does not know. What it can compute is the first-order distance: the range-difference residual divided by the gradient's size, probably in the same spirit as distanceToLine. So I am recasting the contract around that. The search runs along the gradient of the range difference and goes no farther than twice the first-order distance. It returns p where the line is not found within that reach.

Putting the limit in terms of the first-order distance means a caller or test can check it directly, instead of trusting a bound against something nobody computes. It also covers curved lines, where a gradient step can overshoot the nearest point. I am also changing "does not change" to "hardly changes". A near-zero gradient has to count as a failure too, otherwise the first-order distance blows up.

The implementations in other files probably need a look to confirm they clamp their step to this reach and fall back to p.

Tests should pin down four things:
- the returned point sits on line G within tolerance;
- it lies within twice the first-order distance of p;
- p comes back unchanged at a station and where the gradient is tiny;
- p comes back unchanged when the line lies beyond the allowed reach.